A path can carry a computed pocket (CTasche) whose clearing tracks are already worked out. Those tracks never become milling moves: the pocket's output list (ClsFrsBahnTasche) stays empty when the path's toolpath is recalculated, so the inside of a pocket is not cleared. The pocket tracks should be turned into real moves. At each depth step, every track is cut before the tool goes down to the next step, and the contour pass follows. With a laser, each track is run once with the laser switched on and off around it. A pocket with no tracks should produce no pocket moves.

UI_DrvFrsBahnBerechnen already turns the contour into moves. It computes the depth list tiefen with n entries, fills the roughing list through KonvFrsb2Pos when WkzSchlichtXY() is at least 1, and writes the finishing passes by pointing FrsCode at the target list and calling durchgang for each pair of neighbouring depths. The pocket tracks sit in CTasche->CFrsBahn, and each track has its points in PosMM. Nothing in this function reads them, so ClsFrsBahnTasche never gets an entry.

The fix belongs in the same function, ahead of the roughing and finishing output. When CTasche is set, I point FrsCode at ClsFrsBahnTasche and loop over the depth pairs on the outside and the tracks on the inside. Every track then gets cut at one depth before the tool goes deeper. The other nesting would take one track all the way down before moving on, and it would plunge to full depth next to material that has not been cleared yet. That is the wrong order for a pocket. Reusing durchgang probably gives the pocket the same plunge, feed, retract and laser handling as the contour, with no second copy of that logic. I skip null track pointers.

Edge cases. A CTasche with an empty CFrsBahn has to leave ClsFrsBahnTasche empty while the contour output stays filled. A path without CTasche must behave as before. For a laser tool (type 6) I expect durchgang to emit each track once: rapid to the start, rapid Z to the depth, LaserEin, feed along the points, LaserAus. That probably comes from the depth list holding a single step for the laser. I still need to confirm that the output of the existing laser contour matches this.

The tests pin the exact sequence for two hand-built tracks at depth 4000 with mWkzAbstechen 2000. The first pass rapids to -500 and feeds to 2000. The second rapids to 1500 and feeds to 4000. Each track ends with a rapid retract to -5000, and both tracks are done at one depth before the next depth starts. In the same setup, CVec[1]->Perfor is 1 and PrjPerfor returns tabs. The finishing contour must come out as plain passes at 0, 2000 and 4000 with no tabs, and ClsFrsBahnSchrupp must stay empty. I still need to check where the tab suppression for pocket contours lives and whether it already holds. A third test runs the real pipeline with Tasche = 1, BerechneFrsBahn and BerechneTascheFraesbahn on a 20000 square. There I avoid hard-coding the track layout. Instead I count one VorZ(4000) plunge and one EilZ(-5000) retract per track, and I check that every feed point lies between 1000 and 19000 in X and Y.

The implementation file also needs the ClassTasche and ClassTascheFrsBahn headers. The test file needs the same headers so it can build the tracks by hand.

I am also tidying the test file. The Wkz helper has a nachBearb parameter it never uses, so I drop it. The loop in RampedPlunges puts an EXPECT_LE under an unbraced if. The gtest macro expands into an if/else of its own, which probably triggers a dangling-else warning, so I add braces around it. The new bounds check gets braces from the start for the same reason.